When a new look is applied to a window, controls that paint themselves opaquely can keep showing their old look. The window's single repaint after the pass leaves them out. Every control should show the new look after that one repaint, without the window being painted twice.

The pass turns off updates on the window with setUpdatesEnabled(false). It puts them back as they were and then calls update() once on the window, so the event loop paints the window and all its controls in one go. Widgets with the opaque-paint attribute are probably skipped by Qt when the parent region is repainted, because Qt assumes they cover their own area. Those widgets get no fresh paint and show stale pixels. Turning updates back on with setUpdatesEnabled(true) is not a fix. The comment already says that would update every child on its own and paint the window twice.

So the plan is to collect the opaque-painting widgets met during the pass and call update() on each of them next to the window's update(). Qt probably merges these into the same paint cycle. The case where updates were already off stays as it is, and nothing is scheduled. A widget destroyed during the pass must not be updated, so a guarded pointer is probably needed. A test should check that an opaque-painting child repaints exactly once after the look changes and the window does not repaint twice. The header comment needs updating to say this.